A computed numeric key whose value is also kept as a stored column in the row cannot yet be used by the query planner as that stored column. Such keys should be usable in fetches, in any context, against the stored value. Rows whose terms read an object changed in memory should still be judged in memory, so results stay correct while queries avoid needless in-memory evaluation.

The planner in makePlanner gets a set of callbacks from the class registry: object key, stored-value reads, equivalents, order, value terms and text choices. A computed value with terms can be planned from those terms, but there is no way to say that the number is also persisted in a given stored key. The registry now records an optional kept key next to the value terms. It drops the entry when the kept key is empty, and keptValueForEntity looks it up. I pass a computedKeyKept callback that forwards to keptValueForEntity as the last member of the planner's callback set, after computedKeyText. The kept column equals the terms over stored rows. Rows touched by a changed object are already handled in memory by the tainted-key logic, so the stored key is valid in any context. The QueryPlanner constructor probably needs a matching slot for the new callback, which still needs a look.

Separately, direct m_values access is being replaced by propertySlots(), probably because a fault that was never read may hold no slots at all. In taintedKeys the inverse owner lookup must use propertySlots() so the index is backed. Tests should pin two things. First, a fetch on a kept key uses the stored column. Second, rows whose terms read a changed object are still evaluated in memory.